Each component kind's Clone copies its settings one field at a time. Whenever someone adds a field and forgets to copy it, duplicated components quietly lose that setting. The copies also disagree on whether they refresh the window afterwards. Media, audio, YouTube, Likert, table and video components should all duplicate every setting in one uniform way, and every copy should show its values.

Right now CComponentMedia's constructor sets m_bounds to kDefaultBounds and calls CreateComponentWindow itself. Its Clone builds a new object, sets the bounds, copies m_option1 through m_option3 and the file path by hand, then calls ExchangeData(false). Audio and YouTube skip ExchangeData entirely. Table sets bounds only after ExchangeData, and the Likert list is long enough that a missing field would be easy to overlook. The real problem is that each kind keeps its own copy list.

My plan is to give each kind a SetValues(const Values &) that assigns its whole settings block at once and then calls ExchangeData(false). Clone then becomes CloneKind<T>(keepPosition) on the base, and the base constructor takes the parent and default bounds. The Values struct, CloneKind and the three-argument base constructor probably need adding or checking elsewhere.

Two edge cases need care. Video keeps its "window" default, so it should not go through a shared CopyVideoFields. Table has to clamp m_activeCell when it is out of range. Tests should check that every field survives a clone, with and without keepPosition, and that the clone's window shows the copied values.